Opening the database file sometimes fails with a "locked" error right after a service has just ended, for example a copy made a moment ago or one that failed on a full disk. The old holder is releasing the file, but the open still fails. A store that someone really has open should still be refused.

Right now the constructor calls flock with LOCK_EX | LOCK_NB once. If that fails, it closes m_fd, resets it to -1 and reports the error. The problem is that a service that has just finished lets go of the file on the engine's own thread a little later. So a single non-blocking attempt can mistake a lock that is about to be released for a store someone else has open. A blocking flock would fix the race, but it could hang forever on a genuinely open store. I'll retry instead: try the non-blocking lock, sleep 50 ms with usleep, and stop after about 3000 ms of waiting.

Only EWOULDBLOCK is worth retrying. Any other errno fails at once, and errno must still hold flock's value when the caller reads it. Tests should cover two cases. A lock released shortly after the open starts must succeed. A lock held throughout must fail after the bounded wait.